The open puzzle's state is spread across many program-wide globals. The layout settings are reached through dozens of reference aliases into a global settings object, and flags such as GridUpdating and PuzzleModified, the page count, the current page, the freeform mode and the colour scheme are loose globals too. The main form's file commands (open, close to a fresh puzzle), the page arrows and form show all write to these directly. Nothing ties them together as one document, which makes the state hard to reason about, reset or test. The open puzzle's state should be owned by a single document, and every user should reach it through that document.

Today this part of the main form writes straight into globals. OpenPuzzleFileOrUrl sets GridUpdating while it loads and clears it if the open fails. AfterPuzzleOpened clears it again and marks PuzzleModified when only a partial file was recovered. mFileCloseClick resets a long run of layout values for a new puzzle: PutTitleOnCode, PutFrameOnCode, the title and subtitle colours and styles, CreditsLine, the Across and Down texts, every cl* colour, the worksheet font, FrameStyle, FrameInside and FrameOutside, and the solution header font. It reads FreeformMode as well. PageArrowClick wraps around PageCount starting from CurrentPage, and FormShow applies ColorScheme. Every layout name is an extern reference bound to a member of the global LayoutSettings object. The others are separate globals.

That reference layer is the real problem. Each setting appears to be an independent variable, yet it aliases one program-wide struct, and nothing shows that it belongs to the open puzzle. I want a document that owns its parts: settings() for the layout, status() for GridUpdating and PuzzleModified, puzzle() for FreeformMode, page() for PageCount, view() for CurrentPage and prefs() for ColorScheme. Code reaches them through Doc(). Once the extern aliases and the LayoutSettings declaration leave the layout settings header, the compiler reports every stale use.

I could keep the short names and rebind the references to the document's members. That would be less churn, but it keeps the illusion of free-standing globals and fixes the binding at static-initialization time. If the document is ever replaced, those references would dangle. Spelling out Doc().settings().X at each use is verbose, most of all in the chained colour reset. In return it makes ownership visible and keeps the lookup live. In this file I am only renaming accesses, so the values written and the order of writes stay as they are. In particular, the close path still sets GridUpdating to true before the reset and false after the frame insets, and it clears PuzzleModified last.

There are a few edge cases. The chained assignment of the seven cl* colours has to keep assigning 0 to all of them, which it does when written as one expression through Doc().settings(). The close path reads FreeformMode twice, once for the slot flags and again after SwitchToSymmetrical or SwitchToFreeform has possibly changed it. Both reads must go through the document, so the second one sees the updated mode. KeyCursorCol, DocControls, PatternCursor, CustomViewExists and DocumentLoaded stay as plain names here. The move does not touch them.

The rest of the codebase has to follow. The settings snapshot used for comparison now takes each layout setting from Doc().settings(), including the addresses of the Auto* switches and the frame rects. The print code reads GridLineThickness, FrameStyle, FrameOutside, the paper size and the margins the same way. This file needs the headers for the document, its status, page metrics, preferences, puzzle info and view state. That is why this file gains includes for document, docstatus, pagemetrics, preferences, puzzleinfo and viewstate. Any other file that still uses the bare names will stop compiling, which is the point.

Tests should pin down three things. After a close, Doc().settings() holds the new-puzzle values, such as PutFrameOnCode 7, AutoLayoutPageChoice 1, AlignSolution true, WorksheetFontSize 11 and all cl* colours 0. After a close, PuzzleModified is false and GridUpdating is false. PageArrowClick wraps from page 1 back to PageCount and from PageCount to 1, and does nothing when PageCount is below 1. The settings snapshot should come out identical before and after the move for the same document.